Slot handlers across the application run unguarded. When one of them fails, nothing catches the failure and nothing reports it to the user. This covers the main form's buttons, text edits and menu items, and also the splash screen's timer tick. The goal is for every user-triggered or timer-driven handler to report its failure through the app's message service instead of failing silently or taking the program down. For the splash screen this means it must be able to reach the message service. Its tests have to keep building and passing.

Right now Form9, the splash, connects its Timer1 timeout straight to Timer1_Timer. Its constructor takes only the finish callback and an optional parent. Form1 does the same for Command1_Click, the two text-change handlers and every menu action. Its checkable arrays and analysis items use small lambdas that undo Qt's toggle before calling the handler. If any of these handlers throws, nothing around the slot reports it. I want one guarding wrapper, declared in platform/commandguard.h, that runs a handler and tells the user through a MessageService when it fails.

The splash is the awkward case. The wrapper needs a MessageService to tell, and Form9 has no route to one. I could have Form9 reach a global, or pass it in from Form1. Form1 already owns platform_.messages, so the explicit route is a constructor parameter. Form9 then stores a MessageService& member and wraps the timer connection with Guarded(messages_, this, &Form9::Timer1_Timer). The reference comes first in the signature, before the callback. The parameter makes the constructor no longer a one-argument converting constructor, so explicit can go.

Guarding the checkable menu lambdas changes their shape. The guarded callable takes no bool, so the lambda has to flip the check state by reading action->isChecked() rather than relying on the triggered argument. The effect should be the same, since Qt has already toggled the action before triggered fires. In Form1 a member helper, guarded, probably binds this and the messages. Form2 gains a messages parameter as well, so its test harness keeps a FakeMessages and passes it to the Form2 constructor.

In the splash tests every Form9 construction must now pass a MessageService. These tests never expect a message, so a single function-local static FakeMessages in an anonymous namespace is enough. It has to outlive the heap-allocated splashes, which delete themselves on close, so a static fits better than a per-test local. The existing checks still need to pass unchanged: the cursor is restored once, the finish callback fires once on the 45th tick or on an early close, and a callback may delete the window. A follow-up test could inject a failure through the guard and assert that the fake records exactly one message, but that belongs with the guard's own tests.